Copying a cell graphic with `Assign` leaves the target's bitmap, icon, variant and check-box state as they were, so the target ends up with one cell kind but another cell's picture or nothing at all. Only the grid-level copy path fills those in, and even it skips owned file pictures and leaves stale objects behind when the source has none. I want `Assign` to copy every field, so kind and payload always agree: borrowed objects are shared, owned ones are deep-copied (file pictures included), and an empty source empties the target. Moving a graphic to another cell should still rebind its image-index list to that cell.

Today `TCellGraphic::Assign` copies the scalar fields and the text, and its header says it deliberately leaves `CellBitmap`, `CellIcon`, `CellVar` and `CellCheckBoxState` alone. The only place that fills them is `CopyCellGraphic`. It calls `Assign`, sets the variant and check-box state, then runs the file-local `CopyReference` on both references. Any other caller of `Assign` gets a graphic whose `CellType` says, for example, picture while its bitmap reference still holds whatever the target had. `CopyReference` itself has gaps too. A source with no object returns without touching the target, so an old object survives. An owned object of a type it doesn't list, notably `TFilePicture`, is silently not copied, which again leaves the target's previous payload.

The fix is to make `Assign` complete and move the reference copy out of the anonymous namespace as a public `CopyCellReference` that `TCellGraphic.cpp` can call. It takes no cell coordinates. An owned `TIntList` is copied with its own column, row and `OnChange`, because `Assign` has no notion of a destination cell. A null source object now clears the target, and an owned object that matches none of bitmap, icon, picture, file picture or string list also clears it rather than leaving a mismatch. `Assign` additionally copies the variant, the check-box state and the marker range, and calls `CopyCellReference` for both references.

I considered keeping the coordinate-aware copy inside `Assign`, but a generic `TPersistent::Assign` can't know the target cell. So `CopyCellGraphic` keeps that job. After `Assign`, if the copy's bitmap reference owns a `TIntList`, it replaces it with a list rebound to `ACol`/`ARow` and `ImageChanged`. This copies the list twice, which is cheap for an index list and keeps one code path. The icon reference never holds an index list, so only the bitmap needs the rebind.

Edge cases to handle: self-assignment. `Assign` returns early when `source == this`, and `CopyCellReference` returns early when source and target are the same reference. Without these, clearing or `Own` could destroy the object being read. A color reference still copies as a color. A borrowed object, whatever its type, is shared, which matches the new setters that borrow what callers hand in. The `As<TIntList>` lookup in `CopyCellGraphic` is guarded by `IsOwned()`, so a borrowed list is left shared. I still need to check that `CellGraphicCopy.h` declares `CopyCellReference` without pulling in `TCellGraphic.h` in a cycle, and that the header comment on `Assign` describes the new behaviour.

Tests should pin down several cases. `Assign` from a graphic with a borrowed bitmap shares the pointer. An owned bitmap, icon, picture and file picture are each deep-copied to distinct objects. An empty source clears a target that had an object. Self-assign leaves the graphic intact. Variant and check-box state come across. Through `Assign`, an owned index list keeps its original column, row and notifier, while `CopyCellGraphic` gives the copy the new column, row and notifier with the same values.